An SVG text whose elements nest extremely deep is read element by element until the stack runs out, instead of being refused. SVG texts can be user files, so the parser should reject deep nesting with a clear error that gives the byte offset. A deep SVG embedded as an image should only be skipped with a warning.

Today the reader's open accepts any well-formed document. It then walks the tree by recursion. Nested SVG images already have a bound (MAX_IMAGE_NESTING), but elements inside a single text have none, so a document of a couple hundred thousand nested groups exhausts the stack. I want a bound of 256, with the document element counting as one. The engine's own SVG nests only two or three deep, so that leaves plenty of room. The check has to run before the recursive reader touches the tree. It must itself be iterative, using first_child, next_sibling and parent, and count only element nodes. It reports the offset_debug of the first element past the bound, clamped at zero.

In this header the error variant gains a new case that carries the offset. The message needs its own formatter entry naming the bound. The header comment also needs updating. Tests should pin down three things. Depth 256 parses. Depth 257 is refused with the rect's offset. Depth 200,000 is refused for both parse_svg and open_in_place, and as an embedded data-URL image it is skipped with exactly one warning.